On SQLite, updating a record through a query often fails its optimistic check even though nobody else has touched the row. The check compares each changed column with the value that was read. SQLite keeps whatever form the writing program chose, and its driver reads and binds values as text. So a date-time stored without milliseconds, a double with 17 significant digits, or a decimal with more places than we keep never matches what we bind back. Updates on such rows must succeed. Other stores must keep behaving exactly as today.

Today `updateText` writes each where-column one of two ways: `"c" = ?`, or `"c" is null` when the original value was null. `StoreQuery::postUpdate` adds the key conditions first, then one condition for every changed column that `comparable` accepts. All of them are equality tests on the raw column. On SQLite the stored value and the bound value are two different text renderings, so the equality fails and the post reports a conflict.

The fix is to bring both sides to one form inside the SQL, rather than reshape the bound value on the client. Only SQL can normalise what is actually stored. Dates, times and date-times go through `julianday` on both sides. Floats go through `printf('%.15g', …)`, which matches the 15 digits the driver carries. Bcd goes through `printf('%.4f', …)`, the places we keep. I'll record the choice per column in `PostColumn`, default it to exact, and pick it with a function of store kind and field kind. That function returns exact for every store except SQLite and for every other kind. Key conditions stay exact no matter what, so the store can still use the index to find the row. `postUpdate` needs to remember how many conditions are keys. A null original still takes the "is null" branch whatever the comparison is.

The writer's cached statements are keyed by a signature. Changing the statement text should probably clear that signature, because the cached statements were built for the old columns. Tests should pin the exact text of each comparison form, including a null column that carries a non-exact comparison. They should also pin the mapping for every kind on SQLite, and exact for PostgreSQL, SQL Server and other stores.